When the full-screen scene window opens while the window manager is still starting up, the program can hang for good inside the call that shows the window, because the map request is never answered. Opening should return without waiting on the window manager, and the window should still appear and come to the front once it is mapped.

Today SceneWindow::OpenFullScreen asks for full screen when the window is managed, then calls SDL_ShowWindow and SDL_RaiseWindow. Under X11, SDL_ShowWindow blocks until the window is reported as mapped. A window manager that is only half up can take the map request and never act on it, so the wait never ends and we never reach CoverWindows::Create. There is probably no SDL hint that turns off that wait, so I will bypass SDL for this one step. I will fetch the display and window through the existing X11Handles helper, call XMapRaised so mapping and raising happen in one request, and XFlush so the request actually leaves the client. SDL still learns of the map from the MapNotify event, like any other event, so its view of the window catches up.

If X11Handles fails, because we are not on X11 or the handles are missing, I fall back to SDL_ShowWindow. That path keeps the old blocking behaviour but loses SDL_RaiseWindow. SDL's own shown/visible flag may lag until the event is pumped, and callers that read it right after opening still need a look. A test should check that opening returns while the map is still pending and that the window ends up mapped and raised once the event arrives.